When a whole tree of folders is published, each folder gets its own index page, but those pages have no links between them. A reader who opens one page cannot get to the parent folder's page or to any sub-folder's page without typing paths by hand. Each page in a published tree should start, before its file entries, with a link up to the parent's page (where there is a parent) and a link down to each sub-folder's page, in the same order the page lists them. Single-folder pages should look exactly as they do today.

PageWriter::Write builds a page in a fixed order: WriteHeader, then WriteEntries, then WriteTotals, then WriteFooter. Nothing in that sequence knows where the folder sits in a tree. MakeIndexPageIn is the entry point for a folder already opened during a walk down a tree. It takes only the folder, the show-images flag, the current-file and file-list outputs, and the services, so the page has no way to learn about a parent or children.

The tree walker already knows whether a folder has a parent and which sub-folders it descends into. Rather than have PageWriter probe the folder itself, I'll have the caller pass that knowledge in. The new struct FolderLinks goes in the header next to MakeIndexPageIn. It holds a bool for the up link and a vector of sub-folder names in display order. The parameter defaults to an empty set, so existing callers keep compiling and produce the same output, and MakeIndexPage stays as it is. Inside the writer I'll keep a const reference. Its constructor default refers to a file-level kNoFolderLinks constant rather than a temporary, because a defaulted temporary bound to a reference member would dangle once the full-expression holding the constructor call ends.

The links are written right after the header's closing hr and before the entries, styled like a file entry. The up link points at ../ plus IndexFileName and reads "../". Each down link's href is the name passed through AppendLinkTarget, then "/" and IndexFileName. Its text is the name through AppendHtmlText followed by "/". The two helpers matter because folder names can contain spaces, ampersands, angle brackets or quotes, which would break either the href or the markup. The separate change to NameList, with blocks that start small and double up to the cap, probably serves the same tree walk, since it produces many small folders.

Tests should cover these cases:
- With default links, the output is byte-identical to today's.
- With up set, exactly one parent link appears before the first entry.
- Down names come out in the given order, each with a trailing slash and the index file name.
- A name with HTML-special or URL-special characters is escaped in both the href and the visible text.
- An empty down list with up false writes nothing extra.